When a sensor is plugged into the demo world, its JSON record gives only serial, path, model and hub details. Callers can't see the capabilities hash the host will read, or how many channels the sensor has, without asking the host. Also, the computer's root hub always has 8 ports, which limits how many hubs a large bench can plug in directly. Both the record and the port count should be more useful to bench setups.

Today PlugLocked fills PluggedSensor with the serial, the model name and a "sim/hidrawN" path, plus hub fields when the sensor sits behind a hub. to_json writes serial, path and model, and the hub fields only when hubType is set. The DemoWorld constructor builds its VirtualTopology with (1, 8), so the root hub port count is fixed. I will add hash and channels to the struct and fill them from the sensor itself. For hash, I take sensor->CapabilitiesHash() and Base32-encode it without padding, since that is the form the host reads. The header notes it as 7 characters. For channels, I use Model().channels.size() cast to int. Working these out from the live VirtualSensor keeps them consistent with what the host will see, rather than recomputing them in a second place. Encoding the hash needs common/encoding.h.

Both new keys always go into the JSON. The hub keys stay conditional. For ports, a rootPorts option defaulting to 8 keeps existing users unchanged while letting big benches ask for more. The header comment on to_json needs updating too. A test should check that the hash field equals the host-side Base32 reading and the channel count for a known model. It should also check that a world built with a larger rootPorts accepts more than eight direct plugs.